The product save/load test fills the fixed-size code and name fields of a Product with strcpy, which writes past the field if a case string is too long. The test should copy them with a bounded copy so every awkward-field case stays within the buffers.

Today AwkwardFieldsSurviveSavingAndLoading builds a Product from a record, then overwrites p.code and p.name with strcpy from each case. strcpy has no idea of the destination size. A case with an over-long string would write past the array and corrupt the rest of the Product, or the stack, before saving even starts. That would hide what the test is meant to check. Probably compilers or linters also flag strcpy here. I'll switch to the project's CopyText helper from platform/text.h and pass sizeof p.code and sizeof p.name, so the bound comes from the array itself.

This means adding the include. I'm assuming CopyText takes destination, size, source and truncates with a terminator. I still need to check its exact behaviour. If a case ever exceeds a field, the test should then fail on a truncated round-trip rather than corrupt memory, so the cases should still fit.